Every tarelog-cli verb (render, export-csv, import, add) repeats the same opening by hand. Each checks for --help, prints usage and picks an exit code on bad arguments, loads the diary and prints its error, and registers itself from inside its own file. Failures are passed back through out-parameters such as `std::string& error` or `FileFailure&`. The copies have drifted and are easy to get subtly wrong. I want the verbs to share one way of doing this, with messages and exit codes unchanged for users, starting with render.

Today `RunRender` opens with its own `WantsHelp` check, which prints `kUsage` to stdout and returns `kExitOk`. It then calls `ParseArguments`, which returns an `std::optional<std::string>` complaint. When a complaint comes back, it prints "tarelog-cli render: " plus the complaint, a blank line and the usage to stderr, and returns `kExitUsage`. After that it calls `LoadDiaryFile` and formats the `DiaryFileError` itself. Export-csv and add carry almost the same preamble, but each prints usage differently: export-csv prints only usage, with no complaint. At the bottom of each file sits a static `CliCommandRegistration` inside the anonymous namespace. So the table of verbs depends on static initialisation in each translation unit, and nothing at the call site says which verbs exist.

The error passing is just as uneven. `WriteAtomically` takes a `std::string& error` and returns a bool. `Render` takes the same out-parameter. `ParseArguments` signals success with a null optional, which reads backwards. The other verbs are moving to `Status` and `Result` values, and `ReplaceFileSafely` now hands back a `Status<FileFailure>`. Render should speak the same language. `ParseArguments`, `WriteAtomically` and `Render` all become `Status<std::string>`. The failure carries the English complaint, and an empty return means success.

For the preamble I call the shared usage check. It takes the arguments, `kUsage` and the parse outcome, and returns an exit code only when the verb must stop. The render complaint is wrapped so that it keeps the "tarelog-cli render: " prefix and the blank line before the usage. That wrapping helper probably adds only that framing, and I need to confirm it reproduces the old stderr text exactly. Loading goes through the reporting loader, which prints the diary error and returns false. I considered keeping a per-verb `std::optional` complaint and only moving the printing. But that would leave export-csv's bool parser, import's `Refuse` helper and render's optional as three shapes of the same idea.

Order matters in one place. Usage must still be checked before `OffscreenApplication` is constructed, because the comment says the application is created before the load so fontconfig starts alongside it. The shared check has to run first so that help and bad usage never start Qt. The PNG path keeps its two in-memory failures, a null `QImage` and a failed encode. Both become failures rather than out-parameter assignments. The final report stays "tarelog-cli: cannot write OUT: reason", now read from `rendered.error()`.

Removing the registration means `RunRender` leaves the anonymous namespace. It also has to be declared in the new commands header and listed wherever the verb table is built. That table still needs a look, as do the usage text and description that were previously carried by the registration. The same move has to happen for export-csv, import (including its old name import-csv) and add, or those verbs disappear from the command list.

Tests should pin down the user-visible behaviour. `render --help` should print the usage on stdout and exit with `kExitOk`. An unknown option, a missing `-o`, an output not ending in .png/.svg/.ops, and a PNG with size 0 should each print the exact "tarelog-cli render: …" complaint followed by the usage, and exit with `kExitUsage`. A missing diary should produce the loader's message and `kExitFailure`. A write failure should keep the "cannot write" wording. `tarelog-cli` with no verb should still list render alongside the other verbs.